Clipboard format bytes are held in ordinary vectors, so running out of memory while a copied picture is rendered, or while its bytes are copied to a second format that shares the same source, does not fail in a controlled way through the memory-failure handling the rest of the editor uses. Copying and pasting large content should end cleanly instead, withdrawing the affected format.

Today ClipboardFormat::bytes is a plain std::vector<uint8_t>. ClipboardFormatSource::MakeBytes fills one of those, and the code that serves the clipboard copies the result to every other format that shares the source. That growth never reports into a MemoryFailureScope. The picture source already wraps its work in a scope, so I think the vector is the gap. I'll define one alias in the header, a vector over MemoryBlockAllocator<uint8_t>, and use it for the field and the MakeBytes parameter. I prefer this to putting try/catch around each push, because growth then fails into whatever scope the surrounding work opens. It also means one type name to follow through the code.

Every place that builds a ClipboardFormat from a range has to switch to the alias. That covers the copy preparation, the tests, the benchmarks and the fuzzer. In the loop over formats that share a source, I'll open a scope around each copy. If the copy fails, the format is withdrawn and its buffer released, just as when the source itself fails. A test should make that copy run out of memory and check that the other format ends up withdrawn and empty.